When a cleanup leaves a folder in place because it still holds items the user did not check, or items protection blocks from deletion, the log gives no clear account of it. The user can't tell whether the folder was deliberately kept or failed to delete. The log should get its own time-stamped line for such a folder. The line should give the path and say that the folder was kept because it contains unchecked or blocked items. That way nothing the user did not choose goes to the recycle bin unannounced.

The cleanup log builds its lines from time-stamped text. `StampedLine` puts the stamp in front of a fixed phrase, and `FailureLine` yields stamp, "cannot delete", path and "access denied" whatever the cause. Reusing `FailureLine` for a folder the engine chooses to keep would be wrong. Nothing failed: the folder is left on purpose so that unchecked or protected entries inside it are not carried along to the recycle bin. So I want a separate pair of phrases, "kept folder" before the path and "it contains items that were unchecked or blocked from deletion" after it. They go into `CleanupText`, encoded and padded with spaces the same way as `CannotDelete` and `AccessDenied`. A `KeptFolderLine` helper beside `FailureLine` then assembles them in exactly the same order.

The engine still needs a look at the point where it decides not to recycle a folder, so that it emits this line there and not a failure or nothing. Probably it should do that once per kept folder, while the folder's checked contents are still cleaned. The test fixture gets a `Kept(path)` builder mirroring its `Failure` one. Tests should pin the exact text: stamp, kept phrase, path, reason phrase, with no extra separators. They should also pin that a folder holding an unchecked or protected child produces this line rather than a failure line, and that the folder itself is not sent to the recycle bin.